The quick GET calls (the ones returning bytes or text) accept any 206 Partial Content answer as the fetched resource. These calls never ask for a range, so if a server returns a 206 whose Content-Range starts somewhere other than byte zero, or has no usable Content-Range at all, the caller gets a fragment and is told it is the whole thing. Such answers should make the call fail with a clear logged error. A 206 that starts at byte zero should still be accepted.

Today quickGetRun and quickTextRun finish with `ok && !notFetched(...)`, so any answer that notFetched lets through is taken as the body, including a 206. The download path already refuses a 206 whose Content-Range does not begin where its requested range does, through a file-local rangeBeginsAt in the download output code. I want the same judgement here with a first byte of 0, since the quick roads request no range. Rather than copy that parser, I am moving it onto HttpResponseHeader as contentRangeBeginsAt(first). DownloadOutput then calls it in place of its own copy and drops the charconv and cstring includes it needed only for that parser. This keeps one reading of "bytes FIRST-LAST/LENGTH" for both callers.

The new check, partNotWhole, fails only when the request was answered, the status is kPartialContent, and the range does not begin at 0. Any other status passes untouched, and notFetched stays first in the chain. A 206 with no Content-Range, a unit other than bytes, or a leading minus counts as not beginning at 0 and fails. It logs a new kPartNotWhole message. Tests should cover a 206 with "bytes 0-99/200" being accepted, "bytes 100-199/200" failing, a 206 with no Content-Range failing, and both the binary and text quick calls, plus the unchanged download mismatch behaviour.